The standard controls in this Qt-backed class library miss several behaviours that programs written for the class library rely on.

An exception thrown from a button's OnClick handler escapes straight into Qt's event loop instead of being handled the way the application handles other errors. A group box places aligned children over its own caption and frame, because its client area counts its whole size. Edits, memos, combo boxes and list boxes do not start with the window colour that the class library gives them, so ParentColor makes them take their parent's colour instead.

Button clicks, group box client areas and the default colours of entry controls should all match the class library.

Right now TButtonControl connects QAbstractButton::clicked straight to Click(). Whatever the program's OnClick throws unwinds through a Qt signal and slot, and Qt does not support that. Other event paths probably already go through the Guarded helper in Guard.h, which hands the exception to the application's handler. So I include that header and wrap the Click() call in Guarded, so a failing click reports its error like any other event does. I wrap here rather than inside Click(), because Click() may also be called on purpose from program code, and there the caller should see the exception itself.

TControl now has align, anchors and autosize, and its ClientRect is virtual, so TGroupBox has to say where its children really go. I am giving it an AdjustClientRect(TRect&) override. It moves the top down by the height of the box's font, then pulls every edge in by 2 pixels for the frame. I have to check that TWinControl really declares AdjustClientRect as virtual with this signature, and that ClientRect or the alignment code calls it. Using fontMetrics means the caption space follows font changes, including a font inherited through ParentFont.

For colour, TControl now has ParentColor and a protected SetDefaultColor for kinds whose colour is their own from the start. TEdit, TMemo, TComboBox and TListBox call SetDefaultColor(clWindow) right after SetWidget. It has to come after, because the widget must exist before a colour can go on its palette. I still need to confirm that SetDefaultColor leaves ParentColor cleared.

Tests should check four things. An exception thrown in OnClick reaches the application's handler and does not escape the event loop. A child with alAlign client placed in a group box sits below the caption and inside the frame. A new edit reports clWindow as its Color and has ParentColor false. A plain panel still follows its parent's colour.